A client's login is checked against one database, but today it survives when the client later chooses a different one. The client stays logged in against the server's own database, and its dynamic providers prepared under the old login stay usable. Choosing another database should end the login and drop what the client prepared under it. Choosing the same database again, as an agent does on reconnect, should keep the login. Tests also need login expiry short enough to wait out in seconds.

Right now `setDatabase` only records or removes the client's file choice and restores the stored login row. Nothing ties a login to the database it was verified against. `expire()` prunes `m_logins` with `removeIf` by the in-memory `lastUsed`, then deletes table rows by the stored `LastUsed`. The stored value lags behind the in-memory one by up to `kStoreEvery`, so the two cleanups can disagree. I'd rather have one path that ends a login, so `expire()` will collect the ended clients and call `logOut` for each. That path has to be checked to confirm it clears both the map and the row. The constructor runs before `m_logins` is loaded, so it can't rely on `expire()` any more. It will delete stale rows itself with the same `LastUsed < now - expiry` condition.

In `setDatabase` I compare the new file with `database(client)`. Empty means the server's own, which matches what `SetDBCustomConnection` passes. If they differ and a login exists, I warn and log the client out before storing the choice. Because the login is then gone, the final `constFind` finds nothing and no row is re-stored.

Sessions know nothing about providers, so `setDatabase` returns whether a login ended. The service wraps both call sites in a `choose` helper that then calls `ProviderRegistry::dropAllOf` for that client. The header comment documents the return value.

The test should log in to a client-made database and create a provider. Choosing the same database again must keep both working. Switching to the server's own database must show the client logged out and the provider gone. A fractional `--login-expiry-hours` lets expiry be tested in seconds.